Today solvane-cli's convert takes exactly one IN and one OUT, so converting a folder of MIDI files means calling it once per file. I want one run to convert many files, or whole folders with subfolders on request, into an output folder under their own names, ending with a summary. Wrong command lines for this must still exit 64 with the usage text.

Right now ConvertCommand walks its args, accepts the -H/-V reversal flags, rejects any other dash option as unknown, and requires exactly two files. I'm adding a batch form, convert [-H] [-V] [-r|--recursive] --out-dir DIR IN..., that hands off to a separate batch routine. That keeps the single-file path intact, pipes included, and avoids stretching its two-argument check to fit. Since --out-dir takes a value, the loop needs an index rather than a range-for. I also accept --out-dir=DIR.

The edge cases worth rejecting as usage errors are --out-dir with no value or an empty one, --out-dir with no IN, "-" as an IN (standard input has no name to write under), and -r without --out-dir. The help text has to describe the new form, and the header comment too. The usage test should add these bad command lines, expecting exit 64 with usage, and check that --help lists "--out-dir DIR IN...".